The archive and utility libraries still link the window library and read the batch flag through a property name spelled out by hand. A library failure also has no single application-wide response. A batch run must never block on a box. Every library failure should warn the user and end the program with exit code 1.

Today the message-box header declares Unattended and SetUnattended, and these keep the batch flag as an "unattended" property on the application object. The utility library and the tests do not call them. They set and read that property by its string name, and the utility library casts to QApplication, which forces it to link the widgets. I am moving the flag into its own unattended.h, which the message-box header includes. The library and the tests can then include that header and call Unattended and SetUnattended instead of repeating the property name. This way the library only needs QCoreApplication to decide whether it may wait for a person.

ShowWarningBox goes away. Its remaining callers still need a look. In its place I am adding WarnOfLibraryFailureAndExit, marked [[noreturn]]. It shows a warning box when windows can be shown; otherwise it calls WarnOnStandardErrorAndExit. It then calls std::exit(1). main installs it with SetLibraryFailureHandler right after SetUnattended, so the batch state is set before any failure can arrive. Tests should check two things. First, in a batch run a library failure writes to standard error and exits with 1, which a death test can cover. Second, the unattended fixtures still reset the flag in TearDown.